The keys for the site list are written out separately in several ConfigManager sources: "id", "name", "folder", "websites" and "folderList". Some files keep their own constants and others use inline string literals. If a single copy is mistyped or renamed, sites go missing from the list without any error. Every settings source should take these key names from one shared definition so they cannot drift apart.

Today this import source defines its own kId in an anonymous namespace. It also looks up the site list with an inline QStringLiteral("websites") in two places: in importLcsettings, to gather taken identifiers before picking a new filename, and in importLcsBatch, to collect known identifiers. The other ConfigManager parts each redeclare their own kId, kName, kFolder, kWebsites or kFolderList. The thumbnail code and the key-kind table use bare literals. Nothing stops one copy from drifting away from the rest.

I'm moving these names into a single detail header, settings/detail/SiteListKeys.h, and each file that had its own constants pulls them in with using-declarations, so the bodies keep reading kId and kWebsites unchanged. Putting them in a detail namespace keeps them out of the public settings API. I'm leaving keys used by only one file, such as "status", where they are. The values must stay byte-identical ("id", "websites", and so on), or existing files stop reading. The header probably needs inline or constexpr-style definitions so that several translation units can include it without breaking the one-definition rule. A test should import an lcsettings file with no id and check that the new identifier avoids those already under "websites". It should also check that storeKeys still lists the same keys.